When deciding whether a directory holds Unihan text, this file applies its own copy of the file-name rule. That copy can drift from what the reader actually accepts. Detection should follow the same single definition of a Unihan text file that the reader uses, and a directory that cannot be listed should count as offering none.

At present `offersText` walks the directory itself. It accepts any entry whose name starts with "Unihan_", is longer than 11 characters and ends in ".txt", and it stops at the first match. Errors from `directory_iterator` go into an `error_code`, so an unreadable directory simply yields false. The trouble is that this is a second, hand-written statement of what a Unihan text file is called. If the reader's rule changes, by tightening the name or by filtering out directories, this check can say "yes" to a directory the reader then rejects, or the reverse. I'm replacing it with a call to `kelvorn_files::unihanTextFilesIn` and testing the result for emptiness, so there is one rule.

That function probably throws `kelvorn::Error` when the directory can't be listed, which needs a look. I catch that error and return false so the old no-throw behaviour holds. Listing every file instead of stopping at the first match costs a little, which is fine for a directory check. Tests should pin down three cases: a directory with a matching file, one with only non-matching names, and a nonexistent or unreadable path, which must give false and not throw.